When AutoIPat is on and the app is started with --acquire on a race day, acquisition is asked to start twice: once because it is a race day and once because of the command-line option. Both requests go through, so the start routine runs twice and can leave a "スレッドエラー" line in the log. Either way of asking should lead to exactly one start. I also want test coverage showing that the main window's own timer carries a finished Sunday session through the evening pause into Monday's login.

Today there are two independent requests to start. FormCreate queues StartAcquisition with a zero-delay single shot when Setting.AutoIPat is set and DayOfWeek is 1 or 7. main separately queues StartAcquisition with its own single shot when opts.Acquire is set. Nothing connects the two, so on a race day with both set, two queued calls reach StartAcquisition, and actIPatExecute runs the start routine twice. The second start runs while the first thread is still registered, which is probably where the thread error comes from.

I could have main repeat the AutoIPat and race-day check and skip its own request, but that copies FormCreate's rule into a second place, where the copies can drift apart. I could instead make StartAcquisition refuse to run while a thread is up, but it is also the normal start path and I would rather not change how it behaves. The narrow fix is a form method, StartAcquisitionSoon, that queues the start once the window is up and holds a startPending_ flag while the call is queued. A second request made before the queued call runs does nothing. The flag is cleared just before StartAcquisition runs, so a later, deliberate request still gets through. FormCreate and main both switch to this method. The header comment should say that asking twice still means one run.

The test for this uses an ipatd server pinned to Sunday 2026-12-06 14:30 and an ini with AutoIPat=1. It builds the form, which queues the first request, then calls StartAcquisitionSoon the way --acquire does. It waits until FIPat.ActionCount is above zero and FIPatThread is no longer set, processes events once more so that any stray second start would show up, and then expects ActionCount to equal 1 and no log line reading "スレッドエラー". Setting is global, so every test resets it at the end.

While I am here I also want to cover the timer path from start to finish. I run the server and a TPinnedClock at rate 1200 starting at 18:55 on the same Sunday, with IPatChkCycle=1. That makes tmIPAT's interval 50 ms, one clock minute, and the test checks that value first. After the first action, MeetingDate should be Sunday. The test should then see a moment after 19:01 and before 19:59 with no thread running and MeetingDate still Sunday. After that, MeetingDate should move to Monday with no thread running and the clock past 20:00, and there should be at least two actions in total.